Reading a large CSV file in the import wizard freezes the window with no sign of progress, and there is no way to stop it. The objects page should show how far the reading has got, keep responding to input, and let "Отмена" abort the read without writing anything.

Right now BuildImportItems returns void and loops over reader.ReadRow() until the file ends, parsing each row into objects and clients. The caller, TImporter::BuildItems, simply waits for it. For a file of tens of thousands of rows the event loop never runs, so nothing repaints and a cancel click can't get through. I'll give the function an optional std::function<bool(int linesRead)> callback, defaulted to empty so other callers are unaffected, and have it return bool. Every 32 rows it calls the callback with LineCount() minus LinesLeft(). If the callback answers false, it returns false at once. Counting rows keeps the cost of calling a std::function low, and the caller throttles the actual repainting by elapsed time.

Passing a callback keeps the parsing code free of any Qt UI dependency. A cancel flag or a reference to a gauge would tie the two together. When the callback is empty, the behaviour stays as it is now and the function returns true. The header comment has to explain the callback and the return value. A test should pin down that the gauge values rise steadily, end at the total line count, that every row is kept when the read runs to the end, and that cancelling during the read closes the wizard with nothing written.